When a report formula compares TRUE or FALSE with = or <>, the value on the other side is reduced to a truth value by converting it to a number. That gives wrong answers whenever that value is text. A stored "true" or " TRUE " counts as false. A string such as "  5abc" is not read the way the database would read it. A missing or null value is treated as false when it should give no result at all. Boolean comparisons in formulas should agree with how the SQL side interprets stored values, so that a report and its underlying query give the same answer.

Today `compare` takes the Bool branch when either side is a `QMetaType::Bool`. For a non-Bool operand it uses `left.toDouble() != 0`. For text, QVariant's `toDouble` returns 0 on anything it cannot parse fully. So "true" counts as false, "12 apples" counts as false, and an invalid or null variant also counts as false instead of propagating an unknown. The aim is to mirror how the SQL reads a stored value as a boolean.

I'll pull the conversion into a helper, `StoredTruth`, that returns `std::optional<bool>`. An invalid or null value gives nullopt, and `compare` then returns an empty QVariant, matching the null-in-null-out behaviour of SQL comparison. A Bool stays as it is, and a numeric is nonzero-is-true. For text I follow what the SQL does, as the new comment says: TRIM strips only plain blanks, then the trimmed word is matched case-insensitively against "true" and "false". Failing that, I skip leading white space, meaning space and the characters \t through \r, and take the leading number with the project's existing `LeadingNumber`. A nonzero result is true. A plain `QString::trimmed` would also strip tabs and newlines, and that is exactly the difference from SQL TRIM. So the two trim rules stay separate even though they look redundant.

`LeadingNumber` probably throws `Failure` when the digits overflow a double, which is why I need common/failure.h. I catch it and return true, since such a number is certainly not zero. I should check what `LeadingNumber` returns for text with no digits, probably 0, which makes "abc" false. The header needs the new declaration, and `<optional>` included if it isn't already.

Tests should cover:
- "true", " TRUE " and "False" compared against TRUE;
- "\ttrue" failing the word match and falling to the number path, giving false;
- "  \n5abc" giving true;
- "0.0" and "abc" giving false;
- a huge digit string giving true;
- a null operand giving an empty result for both = and <>;
- the existing error for operators other than = and <>, which must still fire.